Importing notes from a source that holds thousands of desktop notes opens every one of them as a sticker window at once. Only a limited number should come up on the desktop, and the rest should stay in the notes window. The import report should say how many were shown.

Right now importNotes converts each imported note with importedToNote, which gives visible notes AlarmKind::Now. It then takes a bare count from addImportedNotes. Every Now note that gets added becomes a sticker, and nothing caps that number. I will put the cap inside addImportedNotes, because that is where duplicates are already dropped. A note that was here already should not use up a sticker slot, and counting at conversion time would let it. Past the first twenty shown, a Now note gets the same treatment as a hidden one: EveryWithoutTime with no month or weekday ticks. I will factor that into a shared helper. I am avoiding a date kind because it would just come up later.

addImportedNotes will return added, shown and held counts instead of a size_t. importNotes then copies those into ImportOutcome, which needs new shown and held fields, probably declared elsewhere. importReport adds a sentence only when held is above zero. Existing tests change to read .added. A new test checks four things: a duplicate does not count toward the cap, exactly the cap's worth of notes stay Now, the held notes can never become due, and the earliest added notes are the ones shown.